The native PSK tests compare the internal HMAC-SHA1 routine with OpenSSL on its own, alongside the check that the full passphrase-to-PSK derivation agrees with OpenSSL. That ties the tests to an internal building block and not to the result callers depend on. The suite should pin the derived PSK only, so the SHA-1/HMAC internals can change without tests breaking, while coverage of the derivation stays.

Today this file has two randomized comparisons against OpenSSL. One runs DerivePsk on random passphrase/SSID pairs against OpenSSL's PBKDF2 and should stay. The other drives HmacSha1 directly with 200 random keys and messages, built with RandomText at lengths 100 and 200, and checks them against HMAC with EVP_sha1. That second test is the only reason the file includes openssl/hmac.h and wifimodule/sha1.h. The PBKDF2 comparison already runs HMAC and SHA-1 on every iteration, so a wrong HMAC would show up as a wrong PSK. I drop the HmacSha1 test and both includes. I keep evp.h, random, string and RandomText, because the DerivePsk test still uses them.

One case needs a look. The removed test's comment says keys longer than the 64-byte block are hashed first. If passphrases reaching DerivePsk never go past that length, then only the direct test covered that branch. It matters only if HmacSha1 has other callers, which I should check. The comment in the vectors test says SHA-1, HMAC and PBKDF2 are each checked natively. I reword it so it names only the derivation against OpenSSL's PBKDF2.